The startup check that claims the application folder shows its own message box when another copy already runs there. Startup and other non-UI code should only report the failure and its reason, and leave the showing to the caller. That keeps the logic quiet and testable, and matches how other parts now report errors.

Today claimApplicationFolder in the startup header returns a bool. When FolderLock::tryLock reports HeldElsewhere, it calls MessageBox::show itself with "KVORDOSE is already running in" plus the folder in native separators. Any other lock result, including a read-only folder where no lock can be made, returns true. Because of that message box, a startup function depends on a UI helper and can't be checked without popping a dialog. Other code is moving the same way: buildCommandLine now returns a Result, addRequest returns a Status, and the result viewer switches on ErrorKind. So I'll change the declaration to return Status and include common/result.h. On HeldElsewhere it returns a failure with ErrorKind::InUse carrying that same text, and on success it returns an empty Status.

main then has to show each reason from the failed Status. It uses MessageBox::untitled with the exclamation icon and still returns 1. The messagebox include moves from the startup source to main. A test should pin down that HeldElsewhere gives an InUse failure whose message names the folder, and that the read-only case still succeeds.